The benchmark always runs the whole suite: start-up from fresh processes, memory, export rate and the audio clock. When I only care about frame times, for example while tuning rendering, that is slow. I want a mode that measures and prints only the per-window frame-time table.

Today runBenchmark() always calls measureStartup first, which launches fresh processes to time start-up. It then fills the per-window frame table, and after that it prints the start-up line and the later sections. I give it a framesOnly parameter. When the parameter is set, the startupOk expression short-circuits, so measureStartup never runs. Once the "all windows" row is printed, the function prints the one-minute load average at the end, flushes stdout and exits. The load average keeps the result meaningful on its own.

I considered threading the flag through each later section, but an early exit right after the table is simpler. I flush first because exit happens after stdout was redirected around start-up with dup. I should still check that stdout is restored by that point. The header declaration and main's argument parsing need updating: a new --bench-frames option sets both bench and framesOnly, and the usage text needs updating too. A test should check that --bench-frames prints the table and the load line and nothing else, and that --bench is unchanged.